The B-tree header already declares a relative-key flag, described only as "keys are offsets from a running base", but the tree has no real relative-key mode behind it. I want a working mode for trees whose keys are positions. Each key should be an 8-byte number stored as an offset from the base of its node. Lookups, inserts and removals should take and return absolute keys, and iteration should do the same in both directions. Enabling the mode with a key length other than 8 should be refused, and a long randomized run against a sorted model should agree with the tree.

Right now KA_TREE_RELATIVE is a bare bit with a one-line comment. Nothing in the header says what a node's base is, and no private helper can work one out. descend compares the stored key bytes directly against the caller's key, and entryAt copies raw stored keys out. Turning on the flag therefore does nothing useful. I'm defining the base as the absolute key just left of the child slot that leads to a node, and 0 for the root and the leftmost nodes. The base of a deep node is then the sum of those left keys along the path. The flag comment has to say this, and it also has to say the flag is set before the first insert, because existing keys cannot be reinterpreted afterwards.

I'm adding two helpers. pathBase sums the left keys for the first few levels of an iterator's path. It skips slot 0 and KA_TREE_BEFORE_FIRST, and it records the result in it->base. rebaseNode subtracts an amount from every key in a node, which a split needs when entries move under a new parent key. Stepping, splitting and merging can all move entries between parents, so I think it's clearer to recompute a base from the path than to try to carry one along incrementally. descend can still accumulate as it goes down, subtracting the left key from its copy of the sought key. Keys stored as offsets have to compare as host-order numbers and not as bytes, so compareKey gains a numeric branch. usable() rejects a keyLen that isn't sizeof(uint64_t).

The test should mix small keys with keys near UINT64_MAX, so that offsets would wrap out of order if the arithmetic were wrong. It should compare forward and backward iteration, and the full data bytes, against a sorted vector. It should also run over several data lengths, so splits happen at different fan-outs.